A few trailing comments in the notification centre source put one space before the `//`, while the rest of the code base puts two. The file should follow the common style so that a formatting check or reformat of it leaves nothing to change.

Three trailing comments in this file have a single space before the `//`. They sit after `self_.reset()` in the `NotificationCenter` destructor, after the leaked `new NotificationCenter()` in `defaultCenter()`, and after the closing brace of `namespace ombrelia::platform`. The style used elsewhere, probably enforced by the project's formatter, wants two spaces. Running the formatter over this file would rewrite these lines, and that noise would land in whatever change next touches the file.

I'm only adding the missing space on those three lines. The comment text stays as it is, so the destructor still resets `self_` under `mutex_`, and `defaultCenter()` still leaks its instance for the life of the process. I'm not reformatting the whole file, because the rest of it probably already conforms; whether it really does still needs a formatter run to confirm. Behaviour doesn't change, so no new test is needed. The file only has to build, and a format check over it should come back clean.